Word documents whose indents, small capitals or letter spacing come only from styles are reported as having none of them. The parts check reads only the formatting set directly on runs and paragraphs. A document whose body paragraphs use an indented style with small capitals therefore passes as clean, and the import never tells the user what the converter will drop. The check should also count formatting that paragraphs and characters get through the styles they use, including styles those are based on. The notice after import should then name these parts too.

Today `formattingParts` walks the character formatting pages from `formattingPages(12)` and then the paragraph formatting pages. It feeds the sprms of each run or paragraph to the `character` and `paragraph` callbacks, which set flags such as `WordSmallCapitals` and `WordLetterSpacing`. For a paragraph it skips the first two bytes as "the style" and reads only what follows. So the style number is thrown away, and anything the style itself gives is never seen. The header comment says this openly: formatting counts "as formatted directly, not through styles". That is the gap to close. A document formatted purely with styles, which the `styled.doc` test case will represent, should report `WordParagraphIndents | WordSmallCapitals`.

I will first collect the styles actually in use while scanning. For paragraphs that is the 16-bit number at the start of each paragraph's properties. When the entry offset is 0 (or too large) the paragraph has no properties of its own, and I record style 0, the default paragraph style. For characters, a run names its character style with sprm 0x4A30, so the `character` callback inserts its operand into the set. Afterwards I resolve each used style through the style sheet and run its paragraph and character sprms through the same callbacks. That way the flag logic stays in one place.

Reading the style sheet needs a small parser over `tableBytes(1)`. The header gives the info size, the style count and the fixed size of each style's base part. Each style follows as a 16-bit length and its bytes. An empty entry still takes a number, so I push a default `Style` to keep indices aligned. Inside an entry, the word at offset 2 holds the kind in its low four bits and the base style above them. The word at offset 4 holds the number of property parts. After the base part come the name (a count, 16-bit characters and a zero) and then the parts. Each part starts at an even offset from the entry start and carries its own size. For a paragraph style, part 0 holds paragraph properties after a style number, and part 1 holds character properties. For a character style, part 0 holds the character properties. Any length that runs past the entry or the sheet stops reading instead of guessing.

Why resolve only the used styles rather than every style in the sheet? Sheets carry many built-in definitions nobody applies, and some of those probably indent. Flagging the whole sheet would name parts the document never shows. Following `base` matters because a style often gets its indent from the style it is based on. The chain ends on the "no style" value, 0xFFF, which falls outside the sheet and stops the loop. A malformed sheet could loop, so I cap the walk at a fixed depth. I copy the set into a vector before iterating, because the `character` callback inserts into the same set while styles are resolved.

The header comment for `WordDocumentParts` needs rewording to say formatting counts directly or through the styles used. It should also say Word 6 and 95 files give 0, since this reading assumes the Word 97 layout. The import-notice test needs a `styled.doc` case expecting "paragraph indents and small capitals".

The tests should pin down that a style-only document reports exactly those two flags, with no spurious letter spacing or margins. The existing cases, such as `letter.doc` giving only indents and `footnote.doc` giving 0, should keep their results. That shows that resolving the default style 0 does not add flags where there were none.